The helper that tests use to start a program and collect how it ended depends on Qt. Every test that runs a child process therefore has to link Qt, even plain gtest tests that otherwise never touch it. Beyond that, the helper reports little: it cannot say which signal ended a child, or whether the child timed out or failed to start. It also gives no control over the child's working folder. I want a Qt-free way to run a program from tests that reports these details. Tests written in Qt style should keep working.

Today runProgram is an inline wrapper around QProcess. It takes a QString program, a QStringList of arguments, a QProcessEnvironment that defaults to the system's, and a timeout of 300000 milliseconds. It returns a ProgramRun holding an exit status, the output as a QByteArray and the error output decoded as UTF-8 into a QString. Every failure collapses to -1: a signal, a timeout or a failed start all give -1, and a timeout or a failed start also gives empty output. On timeout, the QProcess destructor kills the child as the function returns. Because the header pulls in QProcess, every includer inherits Qt. That is the real need: the gtest side is moving to std::u16string and std::string and should not drag Qt in for this.

I plan to rewrite the header in the standard library only and move the body into a source file, since a fork/exec runner with pipes is too much to keep inline. ProgramRun gains a signal field and a timedOut flag, and keeps both streams as raw bytes in std::string. Decoding stderr to text becomes the caller's choice. Options go in a ProgramOptions struct: an optional full environment as KEY=VALUE strings, a working folder, and the same 300000 ms timeout. On timeout the child is killed and reaped. Small helpers cover the environment: thisEnvironment, setVariable, removeVariable and variable. Tests that used QProcessEnvironment's insert and remove then have an equivalent.

The edge cases decide the runner's design. It must read stdout and stderr side by side, or a child that fills one pipe while I wait on the other stalls. Stdin goes to /dev/null. Once the child has exited, a grandchild may still hold the pipes open, so I drain what is there and return instead of waiting for EOF. A PATH lookup applies when the program names no folder.

The Qt tests keep their QString-based calls through a qt namespace in check/tests/qtsupport.h, which probably wraps this runner. runCheck and checkedLibrary in the shared check-program header take std types now. Tests should pin down: a deadlock-free large write to both streams, the signal number, timeout killing, a failed start giving -1, and return despite a lingering grandchild.